The desktop icon test only checks the 16, 32 and 48 pixel hicolor PNGs. It should also cover 64, 128 and 256 pixel icons, so that missing files or wrong IHDR dimensions at the larger sizes are caught. Failures should report which size broke.

DesktopPNGs loops over sizes held as std::uint8_t. For each one it reads hicolor/NxN/apps/norvane.png and compares bytes 12 to 24 with "IHDR" plus the width and height as 4-byte big-endian values. It builds that expected value by placing the size in the low byte and zeros elsewhere. That works only while every size fits in one byte. Once 256 joins the list, a uint8_t can no longer hold it, and the single-byte encoding breaks too. So I am widening the loop variable to std::uint32_t. I build the 4-byte big-endian value as 0, 0, size >> 8, then the low byte, and append it twice after "IHDR" for width and height.

Putting size >> 8 in the third byte covers anything up to 65535, which is more than enough for icon sizes. Writing all four bytes out in full would also work. Building the block once and appending it twice keeps width and height the same by construction. The comparison now streams `dim`, so a mismatch names the size that failed. The 64, 128 and 256 PNGs probably still need to be added to the icon set for this to pass.